Grid cells and title lines showing a field convert the field's entire value to text, even when only a few characters can ever be seen. A column holding megabyte-long text makes painting and scrolling a list slow. One-line controls should cost no more than what they can show, however long the stored value is.

Right now TField::DisplayText just returns AsString, which pulls the full value through ValueAt and SourceValue. For the ADO data set that means the snapshot decodes the whole UTF-8 cell into a QString, once per painted cell. I want DisplayText to return only the first kDisplayLength characters. It should get them through a new PrefixAt on TDataSet, which follows ValueAt's handling of the pending insert and edit buffers, and a virtual SourcePrefix. By default SourcePrefix just cuts from SourceValue, so other sources keep working unchanged. Sources that can do better override it: TCustomADODataSet asks the snapshot for a prefix, which decodes at most maxChars*4 bytes.

There are edge cases to watch. A cut must not leave a lone high surrogate, and a NULL value reads as empty. An inactive or empty data set gives empty text. The insert position shifts source indexes past cur_. Tests should check that a long value comes back exactly kDisplayLength units long. They should also cover a surrogate pair lying right at the boundary, and that pending edits show in the prefix.